Every request's token check takes a connection from the same pool as the real work. When a burst of requests or long downloads hold the shared PostgreSQL connections, token checks and token issuing have to wait or time out. Session checks need a few connections of their own so they stay responsive.

Today ServerConnections caps open connections at a fixed kMaxOpen of 32 on PostgreSQL. take() waits up to a minute for an idle connection or for the open count to drop below that cap, and otherwise throws the "todas as conexões ao banco de dados ocupadas" error. AppServer uses one pool for everything, and that includes the session validity check through sessoes->vigente and tokenFor. So a burst of calls, or slow downloads holding connections, leaves the check that gates every call queued behind unrelated work.

I want a second, small pool just for session checks. For that the cap has to become a constructor argument, maxOpen, stored in maxOpen_ in place of the constant. A value of 0 means no bound, so the wait predicate must let 0 through before comparing against open_. The main pool is constructed without the argument and so gets 0. That means it becomes unbounded unless something else sets a value, and I need to look at whether its old cap of 32 should be passed in explicitly. The session pool takes 8. kMaxIdle stays as it is. A test should check that with maxOpen 0, take() never blocks on the count. It should also check that with a small maxOpen, a take() beyond the limit waits until another connection is released.